UTF-8/UTF-16 conversion and surrogate checks are copied in several places. The checksum job has its own UTF-8 decoder for system error text. The text transforms and the status line each define their own surrogate test. The sums run builds counts through a small helper of its own. The general converters are declared in the sums-line header, where they don't belong. These copies can drift apart and handle malformed input differently. I want one shared set of text helpers that every part of the app uses, with the same replacement rules everywhere. The tests should follow the code to its new home.

Today the sums-line header declares `Utf8Of` and `Utf16Of`. Its test file checks them in a test named `Utf`, alongside `CodePointText`. That test covers three things: a supplementary character round-tripping both ways, a stray 0xFF byte becoming U+FFFD, and a lone high surrogate 0xD800 encoding as the three bytes of U+FFFD. Elsewhere, the checksum job carries a private `FromUtf8` that repeats the same decoding rules. The transforms and status text each redefine `IsHighSurrogate`, and the sums run formats counts through `Utf16Of(std::to_string(n))`. None of this is wrong on its own, but it is the same logic in several places.

I'm moving the converters into `ui/text.h` and having the sums-line header include it, so existing callers keep compiling. The other copies go away. `UnreadableReason` keeps returning empty for a cancelled pass. For every other outcome it now goes through `Utf16Of(FileFailureText(result))` from the file-digest workflow, so the fixed reasons and the system error text probably come from one place. I still need to check that the wording for "not a regular file", a file that changed while it was read, and a file open for writing survives that move. The sums run switches to `DecimalText` for its counts. I'm not keeping a shared `Plural`, because it would just be another wrapper around one concatenation.

Once the converters leave this module, their round-trip checks no longer belong in its tests. I'm cutting the `Utf` test down to what this file still owns, and renaming it to say plainly that `CodePointText("\xE2\x80\x8B")` gives "U+200B". The replacement cases must not be lost. The shared text module's tests need to pin the lone surrogate, the stray lead byte and the four-byte character, and I still need to confirm those tests exist or write them.

Alongside this, the attempt field these tests read is probably being renamed to `verdictName`, to say what the name is used for. Every test that collects attempt names has to follow: the attempts-of-line, tag, sums-file-name and attempts-of-length tests, plus the `SCOPED_TRACE` in the oracle test. The tag round-trip check should still compare `AttemptOfTag(TagOfAttempt(attempt))` against each entry of `VERIFY_ATTEMPTS` by that name.